Opening a large XML catalog with LoadXmlCatalog keeps the entire file in one buffer and the entire parsed tree in memory at the same moment. For big collections, peak memory grows with file size, and the progress callback says nothing while the file is read and parsed. Loading should keep memory to roughly a fixed-size window of the file and report progress as bytes arrive. The result must be exactly what a whole-file load produces: the same games, properties, format version, warnings and error messages, for every encoding and for malformed files.

Today LoadXmlCatalog parses the whole document into one pugi::xml_document. It checks that the root is the Own or Movie root, reads Properties from the first Catalog, and then walks the children of Contents. Each Game or Movie element becomes a Game, and each child is removed once it has been handled. Removing children frees nodes as the walk goes, but the raw buffer and the full DOM still exist together at the start. Progress is reported every 50 children, and only after parsing has finished.

pugixml has no streaming interface, and writing a real pull parser would mean owning XML correctness. So I keep pugixml as the parser for every byte and add a small scanner whose only job is to find where markup ends. It has to handle quoted attribute values, because they can contain a raw '>', and it has to handle comments, processing instructions and CDATA. With that, the load goes in three stages. The head, down to the first Contents, is closed with synthetic end tags and parsed as a document. The children of Contents are parsed as fragments, one run of whole elements at a time. The tail, from </Contents> onward, is reopened with synthetic start tags and parsed. The old code becomes loadWhole, and the new path returns nothing whenever it meets something it doesn't expect: a DOCTYPE, CDATA in the head, a mismatched close, a zero byte, a head larger than 16 << 20 bytes, or a piece that fails to parse. In those cases the caller clears the list, seeks back and runs loadWhole, so error messages stay exactly the ones users see today. A sequential device cannot seek back, so it always goes whole. If the seek itself fails, that throws a CatalogError.

Encoding is the delicate part. Splitting bytes is only sound when the markup is ASCII and each byte converts on its own. That holds for UTF-8 and for the Windows-1252 family, but not for UTF-16/32 or other code pages. The XML helper file needs to decide this from the head, with XmlByteFormOf returning Utf8, Windows1252 or Whole. It also needs to export Windows1252ToUtf8 so each piece can be converted separately, and the wide-start test should be factored out so the full parser and the new check agree.

Several structural checks keep the result equivalent to the whole-file load. The open elements must be the document element, its first Catalog, and that Catalog's first Contents. I verify this by comparing last_child of the head tree with the expected node at each level. Properties may come after Contents, so the tail is searched when the head had none. The list's properties are assigned only on success, and the Encoding comes from the declaration. A run ends only after a non-text token at depth zero, which keeps whitespace from being split at odd points.

LoadXmlCatalogInChunks takes a chunk size and a readInPieces flag, but it stays out of the header. Only the tests need it, to force tiny chunks, and LoadXmlCatalog calls it with 256 << 10. On the pieces path, progress is counted in bytes.

Tests should compare the outcome of loading in pieces against a whole load through a sequential Pipe, with chunk sizes down to 1. The comparison covers every game field, the properties starting from non-empty values, the version, the warnings and the error text. The tests should also assert readInPieces, so that the fallback cases really fall back and plain UTF-8 and Windows-1252 catalogs really go in pieces.